Today the settings file code loads into, and saves from, a get/set interface keyed by field and index. Every caller has to implement that interface to hold the settings. The settings window does this over its controls. The schedule code has a store that ignores most fields. Each test file writes its own map-backed store. This is boilerplate, and it is easy to get subtly wrong: one test store returns defaults for missing keys and another throws. Loading should simply yield a settings record and saving should take one, so callers and tests can work with plain values and compare them directly.

Right now LoadSettings walks Keys() and pushes each decoded value into a SettingsStore through SetFlag, SetInteger or SetText, switching on entry.kind. SaveSettings does the same thing in reverse through the getters. This bad-input test defines PlainStore over three std::maps, writes every String key through SetText, saves, loads into a second PlainStore, and compares GetText results. Another test has its own MapStore whose getters call .at() and so throw on anything unset. The schedule header has ScheduleStore, which discards every field it doesn't care about. The window privately inherits SettingsStore so that the controls act as the store. The real need is a value: one Settings record with named members, a DefaultSettings to compare against, and per-key decode and encode helpers kept with the key table.

I prefer a returned record over keeping the interface and sharing one test store. The interface exists only because the window's controls were the storage. Once the window does a single copy in through ShowSettings and a single copy out through ShownSettings, nothing needs the virtual indirection. With a value, LoadSettings(path) returns a record, tests can use EXPECT_EQ against DefaultSettings, and the schedule code just extracts its fields from that record.

In this test, the loop still selects String entries from Keys(), but it needs a way to reach the string member a key names, given only its SettingKey. An accessor such as TextIn(settings, key) that returns a reference lets the test assign the value before saving and read both sides after loading. The includes change to match: the maps and the utility header go, and vector plus the settings keys header come in. The test should still pin down that every text setting, with any byte at either end, reads back exactly as written, and should report each key that differs.